Packing a table that has a production index is not all-or-nothing. Today the packed table takes the table's name first and the rebuilt index follows in a separate step. If that second step fails, or another program opens the table between the two steps, the packed records are read with the old index, whose record numbers point at the wrong rows. The table and its index should change over together, so no one ever sees a packed table with a stale index. When the replacement is left half-done, the user should be told to close and reopen the table.

Right now Pack writes the compacted records to a temp file and builds the new index through a PendingIndex that writes to its own temp file. Then it calls io::Publish to move the temp table over r.path, calls guard.Keep(), and only after that calls pending->Commit() to move the index into place. These are two independent renames with a window between them. Another process can open the table in that window, and a failure in Commit leaves the packed table on disk next to the old index. The record numbers in that index refer to the pre-pack layout, so lookups of records after the first deleted one land on the wrong record.

I want both renames to be one unit. I'll build the index into a file named after the index path with ".new" appended, protected by a TempGuard. Then I'll put the table pair and, when there is an index, the index pair into a FileSwap and hand it to ReplaceFiles from swap.h. I would rather have ReplaceFiles handle ordering, rollback and cleanup in one place than keep chaining Publish and Commit and try to undo the first rename by hand. Rollback across two renames belongs in a shared helper. Before the swap I call Keep on both guards. That is safe only because ReplaceFiles removes the new files when the swap does not happen, and I'll note that where the guards are kept.

ReplaceFiles can report an error with committed set to true. That means the swap is past its point of no return but not fully finished. In that case telling the user that the pack failed would be wrong. The message should say the table was packed but the file replacement did not finish, and ask them to close and reopen the table. Without committed it is an ordinary failure to pack. When there is no index, new_index stays empty. The guard then holds an empty path, and the swap contains only the table pair. I need to check that TempGuard does nothing with an empty path. The old PendingIndex use in this function goes away, and I should check whether anything else still needs that type.

Tests should cover four things. A successful pack with an index leaves matching table and index and no ".new" file. A failure injected into the index half of the swap leaves the original table and index untouched and removes the temp files. A failure after commit produces the close-and-reopen message. A table without an index still packs normally.